The sign-in screen shows a PIN lock-out as a static error that never counts down or clears on its own. It also stays up in password mode, where it doesn't apply. The card jumps in size when an error appears. Choosing a mode from the keyboard leaves focus on the segment instead of moving it into that mode's form.

Right now LoginView holds a plain QLabel for the error line. It is hidden until the view model's errorMessage has a value, then shown with word wrap. Showing or hiding it changes the card's height. The lock message is also frozen at whatever text it had when the lock began. I'll make the view model own which message is visible: the lock message only in PIN mode, with its seconds left. The view gets a one-second QTimer that calls tickPinLock, and syncFromViewModel starts or stops that timer whenever isPinLocked disagrees with isActive. The error line becomes a MessageLabel that reserves two lines, so the card keeps its size.

For the mode segments I'll set the focus policy to Qt::TabFocus, so a click doesn't take focus. A segment that already has focus when clicked must then have been pressed with Space, so focus moves to the username or PIN field. Tests should check the new Tab order, that a click leaves focus alone, and that five bad PINs show a countdown in PIN mode only with the card size unchanged.